When the host program holds its database connection inside a transaction of its own, the import should not start and should not commit or roll back that transaction for the host. Instead it should refuse with a clear, logged reason and leave the host's open transaction and its writes untouched.

Right now the writers cannot tell their own transaction from the host's. On SQLite, inWindow() only asks whether the connection still holds the same handle and is out of autocommit. On the server side it only asks whether the connection is alive and the transaction status is not idle. So a transaction the host began looks like an import window. A later commit() or rollback() could then end the host's work behind its back. The server path already refuses at BEGIN with HostTransaction, but SQLite has no such check. I want each writer to record in an own_ flag that it issued the BEGIN, and to derive two answers from a single transactionOpen(): inWindow() when the transaction is its own, ownerInTransaction() when it is not. rollback() should touch only its own window.

I refuse in the WindowedImport constructor, before StoreImage::read and planning, rather than waiting for the first window. That way both backends give the same StoreUnavailable message and nothing is read or planned first. The test should open BEGIN on the store and insert a dept. It should then check that the import returns -1 and logs the reason once. After that, the other connection should still see no row, ownerInTransaction() should stay true, and the host's COMMIT should land its row with no people stored.